Reading from a socket into the stream buffer currently means filling a separate temporary buffer and then appending it, so every received byte is copied twice. The buffer should let a caller write incoming bytes directly into free space at its end, then record how many actually arrived. The buffer's size limit must still hold, and any unread bytes must keep their order. This matters for large transfers, where the extra copy costs time.

Today the buffer only grows through append, which copies from a Binary the caller has already filled. I want a two-step API. prepareTail(n) returns a pointer to room for n bytes at the end, or nullptr when n is not positive or when available() plus n would exceed m_limit. commitTail(n) then makes the first n of those bytes part of the buffer. The caller may commit fewer bytes than it prepared, since a read can return less than it asked for, and committing 0 is a no-op. When capacity runs short, I first drop the consumed prefix up to m_position, so only the unread bytes move. If that is still not enough, I reserve about four times n, at least what is needed and at most m_limit, so that moves stay rare. I chose this over a general compact on every call because a compact would copy every time, even when there is already room at the end.

The tests should pin down several things. prepareTail refuses 0, and it refuses 11 against a limit of 10. A short commit shows only the committed bytes. A request for 7 is refused while 4 bytes are unread. After a skip, the consumed space is reused and the unread bytes keep their order, so the buffer can be filled exactly to the limit. A refused prepare followed by a commit of 0 leaves the contents unchanged. Appends and in-place fills must mix freely. The channel's read path probably changes to use this API and needs its own look.